Point names live in one process-wide instance that every window, the change list and the names dialog reach for directly. So the state leaks between main frames: a test has to clear the names by hand after each run, and two frames in one process would share and overwrite each other's names. Names should belong to the main frame that loaded them, beside its own ini file. Its input and output windows, change list and names dialog should all read and edit that frame's set. The dialog's save, cancel and failed-write behaviour stays as it is.

Today `PointNames::Instance()` is the single source of names. `ChangeListModel::data` calls it for the Name column, and `UpdateMatches` calls it for filtering. `CVL_DoWnd` and `CVL_DiWnd` hook their relabelling to its `changed` signal and read from it when labelling. `CVL_PointNamesDlg` takes only a card number and writes back into that same global. The test suite works around this by calling `PointNames::Instance().Load(QString())` in cleanup, which shows that state set by one frame outlives it. The windows also ask a free `IsDigitalIoActive()` from the system-info header, so they depend on more global state than just names.

I want the names owned by the frame's board model and passed in explicitly. `CVL_DoWnd` and `CVL_DiWnd` will take a `const BoardModel &`, keep it, connect to `model.names()` and call `m_model.IsDigitalIoActive()`. The dialog will take the model as its first argument. `ChangeListModel` will take a `const PointNames *` rather than the whole model, since it only needs names. A small `NameOf` helper returns an empty string when no names object is given, so the model still works without names. I could have kept the singleton and only reset it from the frame, but that still leaves shared mutable state, and each call site already has a natural owner to ask.

While I am in the two windows, the "is this point present" logic is duplicated and uneven. `CVL_DiWnd` carries its own `kSplitBoardInputs` and `IsMissingOnSplitBoard` rule, where a 24-input board has no bits 8 to 15. `CVL_DoWnd` uses `LivePoints` on the tab. I'll route both through a shared `IsLive(dir, count, bit)`, computing the bit as `kPagePoints * tabIndex + k`. The split-board constant still has to be visible to `InputRange`, because a 24-input board is still read whole, bits 0 to 31, unwired ones too. That definition probably moves to a shared header, and I need to check it doesn't clash. The LEDs and buttons must stay "not present" exactly where they are today.

Every constructor site of these windows, the dialog and the change list model needs updating, and wherever the frame creates them must pass its model. In the test, the fake device's boards will be built as `Board(...)` values instead of brace lists, probably because `Board` no longer takes plain aggregate initialisation. That needs a check against the `Board` definition.

The test should pin down several things through a `names()` accessor on the frame's model. Its path must equal `PathBeside` of the frame's `Orvane.ini`. Accepting the dialog must put "Door sensor" and "Conveyor lamp" into the frame's names and onto disk, where a fresh `PointNames` reread confirms "Door sensor". Rejecting must leave card 0's first input empty. An unwritable names file must show "The point names could not be saved.", keep the dialog rejected and leave names empty. With cleanup no longer resetting any global, these cases passing in sequence shows that nothing leaks between frames.